The machine host hands out a Platform and, on a board, the simulated machine, but it gives nothing for a machine's drives or its disk service. Code that wants SMART data or the service has to build those itself, and on a board it cannot easily reach the board's simulated disks together with the real disk service. The host should give the drives and disk service of the same machine it already represents. That means the real ones on Linux and the board's disks on a simulated board, plus a way to reach the simulated drives so tests can inspect them.

Today MachineHost has two concrete hosts. LinuxHost wraps a LinuxPlatform. BoardHost owns a SimMachine, a FileProgramStore and a LinuxFileSystem, and assembles a platform::Platform from them. Neither host knows about disks. The interface now declares Disks() returning a platform::DiskPlatform and SimDrives() returning a sim::SimDisks pointer, so both hosts have to implement them.

For LinuxHost I mirror the existing pattern. I hold a LinuxDiskPlatform next to LinuxPlatform, return its Get() from Disks(), and return nullptr from SimDrives(), just as Sim() does. For BoardHost I build a sim::SimDisks from m_sim->Board(). The disk service stays real, not simulated: a SocketServiceManager from ServiceManagerFor(LinuxDiskPaths::FromEnvironment()). Both go into a DiskPlatform. This lets a test start the real calventasvc on the same board, which reads $CALVENTA_BOARD, $CALVENTA_SERVICE_SOCKET and $CALVENTA_REGISTRY_ROOT, and the app then talks to it over the socket. A fully simulated service would be the alternative, but it would not exercise the real client and daemon path. I leave a comment on the members saying this.

Member order matters here. m_disks holds references to m_simDisks and m_services, so both must be declared before m_disks, and m_simDisks after m_sim. The initializer list follows the same order. m_simDisks is built from m_sim, which is already built by then. SimDrives() on a board returns &m_simDisks, so a test can inspect the commands the drives received. Tests should check that LinuxHost gives nullptr for SimDrives() and that a board host's drives are the board's disks. A service socket taken from the environment should be the one the host's service manager uses.